The sweep tests, which check that deleting or backing up the player's custom logos and taunts never loses a file, only ever run against the in-memory fake file system. That fake is our own model of how Windows behaves. If it drifts from real behaviour (read-only files, copies that break off, folders that vanish), the tests keep passing while the real program misbehaves. I want the same sweep scenarios, with the same setup, fault injection and checks, to be able to run against real files on the disk as well. Nothing should change for the existing in-memory tests.

Today `FakeFiles` derives straight from `platform::Files`. Everything a test uses to prepare a scenario and judge the result sits on it as plain non-virtual members: `addFolder`, `addFile`, `readOnly`, `content`, `has`, `snapshot`, `copyLog`, `failCall` with its `CallFault` enum, and `calls`. The game-folder fixture owns a `FakePlatform` and the sweep code reaches into `fake.files` everywhere. So the tests are welded to the in-memory model. A second backend that works on the disk has nothing in common with the fake that the tests could talk to.

The need is a shared test-facing surface. I'm putting an abstract `TestFiles` between `platform::Files` and `FakeFiles`. It holds exactly what the sweep tests need and what a disk backend can honestly provide: setup, read-only marking, content and existence queries, a snapshot, the copy log, and k-th-call faults. I'm not templating the tests on the backend. The fixture has to hand one `platform::Files&` to `platform::Platform` anyway, so a virtual base fits what is already there. What only the fake can do stays on `FakeFiles` and off the interface: `files()`, the `removes`/`copies`/`writes` counters, `failQuery`, the per-file faults and `caseSensitive`. A disk backend would have to fake those badly.

The comments need care, because the base now carries the promise every backend must keep. `Partial` gets a general wording, "breaks off halfway through the bytes of a copy or a write". `FakeFiles` then states its own narrower behaviour: as Fail, but a copy leaves the first half in the target, the way an interrupted copy on Windows does. `snapshot` in the base promises lower-case paths with "c:" first and "\" separators. The fake notes that it keeps case when `caseSensitive` is set, which is a deliberate exception for that mode only. Moving `CallFault` into the base keeps `FakeFiles::CallFault` valid through inheritance, so existing callers still compile. Default arguments on virtual functions bind to the static type, so I repeat the same defaults on the overrides. Then a call through either type behaves the same.

The fixture changes with it. `GameFolder` takes an optional `TestFiles*`, binds a `files` reference to it or to `fake.files`, and builds its own `platform::Platform` from `files` plus the fake shell, registry, dialogs and the rest. Member order matters here. `fake` is declared before `files` and `platform`, so `fake.files` exists when the reference is bound. The folder setup and the sweep's `put`, stale-backup, read-only and checking code all switch from `fake.files` to `files`. The sweep constructor passes its `on` pointer through. Code that still uses `fake.platform` directly instead of the fixture's `platform` needs a look, because on disk it would miss the real files. The disk backend lives in its own header and is pulled in only under `SWEEP_ON_DISK`. How it maps "C:\Gatefire" and the game paths onto a scratch location is for that code to settle.

One edge case is the sweep check that accepts a vanished backup folder when `copyLog` shows a whole copy to a path starting with the backup name. That now depends on every backend logging copies the same way, with the target path as given and including temporary names, and the interface comment must say so.

For tests, the in-memory sweep runs must behave exactly as before, which shows that the refactor is neutral. Built with `SWEEP_ON_DISK`, the same scenarios should pass against real files. That pins down that the fake's read-only, partial, short and vanish behaviours match the disk, and that snapshot keys and copy-log entries agree between the two.